When a new office opens the program for the first time, the welcome tab shows only a picture. Nothing tells the staff what to set up, or in which order. They must format cards, set the community identifier and device card, enter buildings, door terminals and owners, and only then write owner cards. A card written before the identifier is set is refused at the door.

We want a first-steps checklist on the welcome tab. Each step should show whether it is done, judged from the database. Each step should open the same window as its menu or navigation entry, and should also work from the keyboard. The list should disappear once the first owner card exists.

Separately, when training with the simulated card issuer on a 1366×768 screen, the main window does not fit beside the simulator. Its status bar and the database name must show in full.

Right now the welcome tab is a bare WelcomePicture, and the status bar reserves a minimum of 320 for the scrolling label. A new office gets no guidance at all. When the main window has to share a 1366-wide screen with the simulator's strip, it has about 926 to work with. The status bar, with its "数据库：" caption and the database label, cannot fit in that space, so the database in use is cut off.

I plan to wrap the welcome tab in a plain widget. The picture goes on the right and a steps panel on the left. The panel is built from a table that pairs each caption with the opener the navigation bar or menu already uses. That way a step opens the same window under the same conditions. For example, the format step without a card issuer still says "请插入发卡器", just as its menu item does. I prefer this to building separate dialogs per step, because duplicated entry points would drift apart.

Done-ness should come from the data rather than from a stored flag, since an office may already have done some steps by other routes. Buildings, terminals and owners are row counts. The identifier step is done once a region is set. The final step is done when any owner has a CardID that is neither empty nor Null, and at that point the whole list hides. Formatting is the awkward step, because nothing in the database records it. I would count it from TFormInit_QDR runs, and only in format mode, so that a run that returns a card to blank does not count. A run whose only card fails does not count either; only successes do. The panel starts hidden until the database has been looked at. If the database cannot be opened, the list stays hidden and adds no message of its own, since the data module has already reported the problem once.

The list must refresh after any modal window closes, whether it was opened from a step or from the navigation bar. Otherwise rows added in, say, 小区资料录入 would not show until some later event. Each step also carries its state in its accessible name and text, as "格式化IC卡：未完成" or "已完成", so screen readers and tests read the same thing. The steps must be ordinary focusable buttons, so that Tab moves between them and Return opens the focused one.

For the fit, I will lower lblScroll's minimum to 120, since the scrolling text can show only part of itself. I will give lblDatabase a floor of 100, so it shows whole wherever there is room and yields only for a very long folder name. Its tooltip still names the folder in full.

The tests should pin down several things. A fresh login shows all six steps as not done. Saving a region through the step window marks step two done and updates pnlRegion. Rows inserted while a navigation window is open count once it closes. A Null CardID keeps the list, while a real serial hides it. An unreadable database file leaves the list hidden, with exactly one dialog text. Each step opens its class, with the heading checked for the format window. Formatting counts only successful format runs. Tab and Return work. Finally, in WenQuanYi Micro Hei 10, with a program folder as deep as an installed one, the main window and status bar minimum size hints fit within BesideSimulatorStrip of 1366×768, the frame lands exactly there, and lblDatabase is at least as wide as its size hint.